When a CSV export has two date columns, such as a booking date and a value date, some rows leave the mapped date cell empty. Those rows should take their date from the row's other date column instead of failing to convert or coming out undated.

Today ReadDate uses today's date only when no date column is mapped. Otherwise it reads the single FDate cell, stores it as the raw date and passes it to TDateHelper::ConvertDate. If the bank leaves «Value Date» empty but fills «Booking Date», the raw string is empty, the conversion probably fails, and the other date in the same row is never tried. I want TRowInterpreter to remember the second date column's index as FOtherDate. It is worked out once in the constructor by a helper that takes the header and the config. When the mapped cell is empty, ReadDate reads FOtherDate with a TColumn built from that index before it calls SetRawDate and ConvertDate.

The fallback applies only when FDate.Index >= 0 and FOtherDate >= 0. An unmapped date column still gets today's date, and a header with a single date column behaves as before. A filled but invalid date does not fall back, because the check is only for an empty string. Tests should cover these cases: an empty value date beside a filled booking date; both cells filled, where the mapped column wins; and a one-date header. The class comment also needs updating to describe this.